When a user types a character the font can't display (an accented letter, or a control character such as newline), the text fields drop it without any sign. Chat and menu fields should instead be able to tell the user that the character could not be typed.

Right now Window::OnChar appends a codepoint to typedText only when it lies within 32..126 and the buffer is below kMaxTypedText. Anything else, such as 0xE9 or '\n', falls through and nothing records that it happened. The UI therefore has nothing to go on when it wants to explain why a keypress produced nothing. Filtering at this point is correct, because the font cannot show those characters. The gap is that the drop leaves no trace.

I plan to split the condition. Out-of-range codepoints will set an unshownTyped flag. In-range codepoints keep the existing length cap. A take-and-clear accessor will read the flag, the same way TakeTypedText hands over the text. A plain getter that callers reset would be easy to forget, so the reset belongs in the accessor. The cap overflow stays silent, since it is a different situation from an unshowable character. MatchInput and MenuInput have to take the flag every frame, even while chat is closed, so that a stale flag doesn't leak into a later field. They then pass it to ui::Input. The test should cover these points: '\n' sets the flag and a second take returns false; printable characters, including ones past the cap, leave it clear; and é sets it.